Topic images do not come back when a map is read from its XML file. Reading keeps the topic's image identifier, but the picture itself is never loaded, so a reopened map shows topics without their pictures. When a map is read, each topic's image should be loaded from the map's asset library, and a missing asset should simply leave that topic with no image. The round-trip test should prove this with a real stored picture, not a made-up identifier.

The builder that turns each topic record into a NodeView passes the record's imageID to set_uuidImage. That only copies the identifier string. No picture is looked up. The round-trip test in MapXMLTest hid this: topic `a` gets a fabricated UUID that matches no stored asset, and expectSameTopic can only compare identifiers. The identifier survives the round trip, so the test passes even though no image is ever read.

In the builder I will call setImage(r.imageID, false) whenever the record carries an imageID. The image then comes from the open map's asset library, and a missing asset leaves the topic with no image. I think that is a better fix than keeping set_uuidImage and loading images somewhere later, because the node gets its picture through the same path it uses everywhere else.

For the test, the image has to really exist in the asset library the reader will search. I will add a small storeImage helper. It fills a plain blue ImageContext of a given size and saves it with AssetLibrary::assetLibraryForMap("MAP"), since "MAP" is probably the fake document's map id. The helper falls back to an empty id if the save fails. Topic `a` then uses setImage with that stored 100×100 picture instead of the fake UUID. This needs the image_context and asset_library headers.

The test should compare imageSize before and after for every topic, so topics without images also keep an empty size. It should also check that after[1], which is probably `a`, has exactly a 100×100 image. The per-topic comparison alone would still pass if both sides had no image, so this second check is what shows the picture itself was read.